The test helper that starts child processes has two constructors that do the same job in different ways: one forks and runs a setup callback before exec, the other uses posix_spawn. The fork path leaves extra copies of the /dev/null, out and err descriptors open in the program it runs, so that program starts with more descriptors than a service manager would give it. I want one way to start a child, with the setup callback optional, where the started program holds only the descriptors it is meant to have.

Right now `Child` has two constructors. The one taking `beforeExec` forks, opens /dev/null, the out file and the err file, and dup2s them onto 0, 1 and 2. It never closes the originals, so they are still open when `execve` runs and the new program inherits them. The other constructor, used when there is no setup step, goes through posix_spawn file actions that open straight onto 0, 1 and 2, so it leaks nothing. Keeping both means two code paths that should agree, and the fork one is the one that gets it wrong. That matters most for children whose `beforeExec` arranges descriptors the way a service manager would, since stray descriptors blur exactly what those tests are about.

I will fold the two into one fork-based constructor and give `beforeExec` a nullptr default, so it runs only when set. Rather than tracking and closing the three originals, I open each with O_CLOEXEC. dup2 clears the close-on-exec flag on the copy it makes, so 0, 1 and 2 survive exec and the originals close with it. I still mark the constructor explicit, because with a defaulted second argument it could otherwise act as an implicit conversion from `Args`.

There is one behaviour difference to check in the callers. When posix_spawn could not start the program, `m_pid` became -1. Now a failed exec ends the forked child with `_exit(127)`, and `m_pid` is -1 only if fork itself fails. Tests that relied on -1 for a bad path probably need a look. The other files' magic-link tests change in the same pass, but that does not touch this helper. A useful test starts a child without `beforeExec` that lists its own open descriptors and expects to find only 0, 1 and 2.